The web session code and its tests have drifted from the project's formatting style. Trailing comments are aligned inconsistently, lines overflow 80 columns, and some short calls are wrapped needlessly. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In the WebArgument header, the trailing comments on the Type enumerators are aligned one column further right than the formatter would place them. The last data members (data, length, depth) share an alignment block with type, content and filename. Only char* data has a long comment, and it pushes past the column limit. Elsewhere, constructors, fprintf calls and WebCookie::operator== are wrapped even though they fit on one line. A comment block in WebContext runs over 80 columns, and several test expressions break at odd places. I want everything to come out as the formatter would write it.

I'll reflow whitespace and comments only. No token changes, and the comment wording and the enum values stay exactly as they are. Running the formatter over the whole set of files, rather than hand-editing, keeps the layout stable on later runs. Nothing needs a new test. The existing session tests, including the stderr text check in the address-refusal test, should pass unchanged. That shows string literals and concatenations were only rewrapped.